The truss optimiser builds its search project through a function that takes three loose arguments: keep the project, a grade caption, and a grouping flag. The command line has no way to pick the project or advisor setup on its own, no way to ask for complete checks, and no way to see what setup a search used. Apply in the window always replaces the project's setup, and nothing warns when load cases end up with no loads. The search setup should be one explicit choice, reported to the user, and shared by the command, the window and the tests.

Right now searchProject(document, keepProject, grade, grouping) takes a bare bool, a string and another bool. The search tests call it as searchProject(Document(), false, "", grouping), or with true when they want the project kept. This is the bare-positional shape that breaks as soon as one more choice is wanted, and complete checks is that next choice. So I am bundling the choices into a SearchSetup aggregate in optimise/search_setup.h. It holds keepProject, grade, an optional grouping and an optional completeChecks, in that order, and searchProject takes the setup instead. The optionals mean "not specified", so the advisor default and the project default can fill them in. Because of this one type, the command line, the window and describeSearch all read the same setup.

In this test file the changes are mechanical, but they have to keep the old meaning. The advisor project becomes a default-built SearchSetup{}. The thread-ranking test passes SearchSetup{false, "", grouping, std::nullopt} for both grouping values. The lightest-section test keeps the project with {true, "", false, std::nullopt}. The file needs the new header. The tests should still show that the ranking is the same on any number of threads and that the chosen lightest section lets no variant pass. That these still hold is what shows the refactor keeps the old behaviour.